The Workbench window's caption reads like "Proj1: Workbench Bath", and like "Proj1: Workbench " with a trailing space when the design has no name yet. It should lead with the design instead: "Bath (Workbench)", or "Unnamed (Workbench)" before a name is given, and the Window menu should list it the same way. The tests that change a design's quantity should do it as a user does, by typing into the Workbench's dialog bar, so they exercise the real path.

At present the caption is built from the project title, the word "Workbench" and the design name, so a new design leaves a dangling space and the design name comes last. The Window menu takes its text from the frame caption, which is why the expectations there ("*&2 Proj1: Workbench ", "*&3 Proj2: Workbench ") move together with the frame caption checks in the start and warehouse tests. The new form puts the design name first, falls back to "Unnamed", and drops the project prefix. A test should pin down both the unnamed and the named caption and the menu entries, including with two projects open.

Separately, many fixtures mark the design as changed by calling GetEditedDesign()->GetDesignData().SetQuantity directly. That skips the dialog bar. The bar's quantity field is probably what gets read back when the design is stored or compared, so a value written straight into the data could be stale or overwritten. Rather than patch each call site, I'll add one shared helper. It finds the CWorkbenchFrame from the view's parent frame, asserts the cast succeeds, and sets IDC_WORKBENCH_QUANTITY text on its dialog bar. Then I'll replace every direct SetQuantity call across the shell, start, warehouse and recovery tests. The "asks once about a changed design" test still has to see the typed quantity as a change.